The corpus-driven tests find the shared corpus in different ways. Some walk up from `__FILE__` to a sibling `shared/corpus` directory, and one reads a build definition. When the corpus is not checked out beside the repo, these tests fail or assert. They should find the corpus one consistent way and skip cleanly when it is absent.

Right now the quick JSON reader test builds "../../../../shared/corpus" from `__FILE__` and asserts the directory exists. The URL tests count parent_path hops, and the OpenAPI round-trip counts five of them. The import helper uses `KORVANE_CORPUS_DIR`. All of these break when the checkout layout differs or the corpus is absent. I'd rather not patch each computed path, because they drift apart whenever a file moves. Instead I'll put one `corpus_dir()` and a `corpus_missing()` check in a support header. Every corpus test returns early through that check, so nothing fails on a missing directory.

That shared header needs wiring into the test build, probably reusing the existing define as the source. The import helper re-exports `corpus_missing` so the curl, postman, insomnia, bruno and OpenAPI corpus tests can call `testing::corpus_missing()`. The early-return guard has to come before `ASSERT_GE` on the entry counts, or those asserts fire on an empty corpus. A test should show two things: with the corpus present, every file is still read; with it absent, the suites pass without asserting.